Posting to the references endpoint with only a key and no data silently wipes the context stored under that key, replacing it with {} and resetting its access count. A post without data should leave existing data untouched and be refused with an explanatory 422 error. An explicit empty data object should still clear the context. This matters because a careless create call must not destroy stored contexts.

Right now insert_or_replace_context always runs INSERT OR REPLACE with the given data. CodeManager::create_reference passes "{}", so a key-only post overwrites whatever row exists. I want the check and the write in the same transaction, so the decision cannot race with a concurrent store. That is why I am adding an opt-in flag that defaults to false. With the flag set, the function first selects data for the key. If a row exists and its data is not exactly "{}", it returns false without writing. The function now returns bool, passed through db.transaction. The default keeps the existing callers unchanged.

CodeManager gets an overload that returns optional. The endpoint passes the flag only when data is null, so an explicit {} still empties the row. A row that already holds {} may be recreated, which resets its timestamps and access count. Tests should cover four cases: the 422 text, that the stored data survives the refused post, that {} clears it, and that a later post without data succeeds.